Getting an MP3's information today takes three separate reads: one for the ID3v1 tag, one for the ID3v2 tag and one for the frame header. Each opens the file on its own and checks and adjusts its attributes first. I want a single call that opens the file once and gives exactly the same tag fields and header values as the three reads. For a missing file, or one too small to hold a tag, it should report the same error texts. This matters when scanning many files, because every extra open and attribute query adds up.

Right now `TID3v2Tag::readtag` first calls `existsfile` and then `archiveOnly`. That helper queries `plat::fileGetAttr` a second time and resets the attribute to `plat::faArchive` if it differs. After that, readtag opens a `plat::FileHandle` for reading, checks the size, reads the header and body, and closes the handle itself partway through. Nothing outside can reuse the open handle, so a combined reader would have to open the file three times. `rewritefile` repeats the same exists-then-archiveOnly pair.

I will split readtag in two. The outer part keeps the existence check, the attribute fix and the open, and keeps the E208 handlers for an open failure. Everything from the size check onward moves into a method that takes an already-open handle and clears `error` itself, so a shared caller starts each read fresh. That method must not close the handle, because the caller owns it. Inside readtag the local handle probably closes when it goes out of scope. The header needs only a forward declaration of `plat::FileHandle`.

While I am here, I will fold the two attribute queries into one. A single `fileGetAttr` result of -1 means the file does not exist, and any other value that is not `faArchive` gets set. In the ID3v1 code, archiveOnly becomes a bool helper used three times. Here there are only readtag and rewritefile, so I will inline the query and drop the helper. The E200 text must stay byte-for-byte as it is, misspelling included, because a test compares it. Tests should show that the one-open read matches the separate reads on title, track, comment, the v2 frames and the header values. They should also check that a missing file yields the E100 and E200 messages, and that a file of 200 bytes or less gives a header but neither tag, with E101 on the v1 side.